The header still offers a shortcut that fetches the program's side of the main window from the global TheMainWindow. That lets forms, dialogs and tools reach an ambient global instead of the window they were handed. Remove that global route so callers go through the window they were given.

Today the header declares two ways to the program's side. TmMain() looks up TheMainWindow and passes it to TmMainOf, and TmMainOf(window) casts whatever window it receives. The header comment still says TmMain() finds the window through TheMainWindow and that tests install a double with ScopedMainWindow. As long as TmMain() exists, new code can skip the window it was given and depend on a global. That also makes tests lean on ScopedMainWindow. I am dropping the declaration and its one-line definition, and rewording the comment: callers reach ITmMain through the window they were handed via TmMainOf, and tests hand in one double that implements both interfaces.

Tests that called TmMain() switch to TmMainOf(TheMainWindow). That is the same lookup, so their expectations hold: nullptr with no window or with the framework's window only, the program's window otherwise, and nullptr again after DestroyTwoPhase. The link test's name and comment should describe the program's side of a window rather than TmMain(). Any other callers in the project still need a look, and each should get a window it was handed instead.